The two fault sweeps, one with a dead office at a bridge call and one with a failing disk at a file operation, each drive their runs separately. Every run needs a fresh copy of the example, a spawned program with its environment, a four-minute hang limit, a readable trace, a check for leftovers and a closing summary, and each sweep repeats this work. The file sweep also sets its test variables by hand. I want both sweeps to run, trace and judge every run the same way, so that a run in either sweep that hangs or leaves files behind is always reported.

Today the shared sweep header has three pieces that matter here. `SweepEnvironment` sets TMPDIR plus the bridge-call count, path-list and fail variables. `RunInFolder` spawns a program with stdout and stderr redirected into the folder, runs a caller-supplied environment lambda and waits up to 240 seconds, returning status -1 on a hang. `Tell` prints the summary, given a start time the caller took. The file sweep builds on `RunInFolder` but wraps it in its own `RunCommand`, which sets TMPDIR, `GRIDMOOR_TEST_COUNT_FILE_OPS` and `GRIDMOOR_TEST_FAIL_FILE_OP` itself. Each sweep then repeats the per-run steps around that call: making the folder, preparing the command, adding a trace, checking for a hang and counting leftovers.

The cause is that the header only knows the bridge-call variables. The file sweep could not use `SweepEnvironment`, so its env setup drifted. Its `RunCommand` never unsets the fail variable when `failAt` is 0, and it names its own count file where the folder already offers `CountFile()`. I will give `SweepEnvironment` a `files` flag. With the flag set it picks the file-op count and fail variables, skips the bridge path list, and unsets the fail variable when there is no fault. Both sweeps then share one rule.

Next I fold the per-run steps into one helper. It takes the example name, a description, a function that builds the arguments from a fresh `RunFolder`, the fault point, the `files` flag and a judge. It spawns the run, with stdout dup'd onto the folder's stdout.txt before the environment is set. It waits up to 240 seconds, adds a trace with the example, the description, the fault point and the run's output, and expects no hang. It calls the judge only when the run finished, then checks leftovers every time. Arguments come from a function because the file sweep's `prepare` needs the folder and must write the old outputs first. The file sweep keeps the last `Prepared` in a captured variable so its judge can read the outputs. `RunInFolder` goes away, because a bare spawn with no judging is what let the two sweeps diverge.

There are edge cases. An `ASSERT_*` inside the judge now only returns from the lambda, so the leftover check still runs after a failed assertion. That is better than before, when a failed assert skipped it. A hang is now an `EXPECT_NE` rather than the file sweep's `ASSERT_NE`. The sweep therefore carries on to the next sampled operation, but leftovers are still checked for the killed pid. The unfaulted run in the file sweep now reads its count through `folder.CountFile()`, so the count and the read must agree on that path.

`Tell` becomes a loop helper. It takes the sample, records the start time itself, calls the faulted callback with each call number and its index in the sample, and then prints the summary. It still flushes at once, so a later fork cannot print the buffer a second time. The bridge sweep's callers of `SweepEnvironment`, `RunInFolder` and `Tell` probably need moving over to the new helpers as well, and I should look at how they use the sample index. The header comment should describe both sweeps, not just the bridge one.

The sweeps themselves are the test. The unfaulted file run must still count more than zero operations, and both sweeps should still report every faulted run, including hung ones, with no leftovers. I should also check that a fault left over in the parent's environment no longer reaches an unfaulted run.